If a pool consumer's standard output blocks, it falls behind the producer and gets expelled. Its output can block because it is a full pipe, a file on a busy disk, or a slow terminal. The cause is that the consumer prints its once-a-second statistics line from the same loop that reads records. Slow output should delay only that line, never the reading, because losing a consumer to a slow log is wrong. I want a regression test proving that a consumer with blocked output still reads the whole feed without gaps and exits normally.

Until now, mkrx_consumer called stats.Tick() inside its reading loop, and the periodic line was written there too. When stdout is a pipe nobody drains, that printf blocks, and so does the reading loop. The producer keeps writing into the 1 MiB ring, and once this consumer is a ring behind while another keeps up, it is expelled with exit status 3. The fix moves the printing out of the reading loop onto a thread owned by FeedStats, started with stats.Start(o.seconds), and reads through the SDK's PoolReader. I expect the test file to need only a new test that pins the behaviour down.

The test starts two consumers, each with `-t 1 -n 3000 -s 20`. It fills the blocked one's stdout pipe before any data flows. I can't make the consumer's own descriptor non-blocking without changing its behaviour, so I open /proc/<pid>/fd/1 with O_WRONLY | O_NONBLOCK. That gives a separate open file description of the same pipe. I write 64-byte lines until write fails, and expect errno to be EAGAIN, so I know the pipe is really full rather than broken. This needs fcntl.h, cerrno and cstring. Then I feed 3000 records at 2 MB/s, about 3 MB, which is well over one ring's worth. A consumer that stalled on output would therefore certainly be expelled.

Order matters in the checks. I collect the other consumer's Totals and wait for it first, and expect 3000 records. Only then do I read the blocked consumer's output, which drains its pipe and lets its stats thread and final lines go through. After that it can exit. For it I expect exit status 0, 3000 records and zero gaps. A gap or status 3 would mean the reading was held up by the output.